Calling help() on the core Tensor type and its functions shows almost nothing. Methods such as reshape, transpose, backward and to_numpy, and functions such as relu, carry only a call signature with no description. The shape, ndim, strides, dtype, device and requires_grad properties have no docstring at all. The nn and nn.functional submodules have no module docstring. Users exploring the API interactively or through generated docs get no explanation of behaviour. I want real descriptions on all of these. Signature introspection (inspect.signature) must keep working exactly as it does today.

Right now every Python-facing doc string in the tensor binding is a bare text signature. For example, reshape has "reshape($self, shape)\n--\n\n" and the type slot has "Tensor(data, dtype=None, device=\"cpu\", requires_grad=False)\n--\n\n". CPython splits these at the "--" marker, so __text_signature__ gets the part before it and __doc__ gets the empty part after. The getset entries in tensor_getset pass nullptr for the doc field, so the properties are undocumented. The module docstring is the only real prose, and it sits inline as kModuleDoc in the module init file. The nn and functional submodules come out of PyModule_New without a docstring.

The fix is to write proper text and to keep it in one place. I am putting every docstring into a single header, tensor/api/docs.hpp, under a docs namespace. The binding files then reference constants such as docs::kTensorReshape, docs::kTensorShape and docs::kTensor instead of string literals. Scattering longer paragraphs across the method tables in several translation units would make them hard to review and keep consistent. One header also lets the reflected comparison methods, relu, the module init and the nn setup share it. The alternative the code half-suggests is to expand each literal in place. That would leave the method tables unreadable and split wording across files.

The constants must keep the exact "name(signature)\n--\n\n" prefix for every callable, with the description appended after the blank line. Otherwise inspect.signature breaks. clear_graph is a special case: it is METH_STATIC, so its signature has no $self. The type docstring must keep its "Tensor(data, ...)" prefix so the constructor still reports its signature. Getset docs are plain prose with no signature prefix, since properties don't use one. The constants need to be usable as constant expressions, because the module file initialises its constexpr kModuleDoc from docs::kModule. I will declare them as inline constexpr const char* so that including the header from several files causes no duplicate-definition problems. The type slot needs a char*, so the existing const_cast stays around the constant.

Other files change alongside this one. The reflected __req__, __rlt__ and __rgt__ methods switch to the shared constants. relu_def does the same. The other functional definitions (softmax, log_softmax, cross_entropy, mse_loss) probably need the same treatment, and I still need to check them. add_nn_module sets docstrings on nn and functional through PyModule_SetDocString, and a failure there returns -1 in the same way the existing mark_gil_not_used failure does.

One detail in this file is that the docs header is included in the binding that defines tensor_getset and all_methods. all_methods copies the reflected methods in, so their docs come from the same header through the other file.

Tests should pin several behaviours. inspect.signature on Tensor, Tensor.reshape, Tensor.transpose, Tensor.clear_graph and nn.functional.relu must return the same parameters as before. Each method's __doc__ must now be non-empty and must not start with the signature text. Each property's __doc__, fetched from the class attribute (for example Tensor.shape.__doc__), must be non-empty. zavra_core.nn.__doc__ and nn.functional.__doc__ must be set, and the top-level module __doc__ must still match the earlier text.